When "Genera" is pressed with a generator option selected, the panel's boxes are read and checked once to decide whether to go on, then read and checked again to build the waveform. The two reads could disagree, and the work is done twice. Other small pieces are also repeated or inconsistent: the stored gain check sits inline in the main form, the red zero line is drawn there by hand, and each panel marks a bad input box in its own shade of red. The wanted outcome is one reading of the boxes per click and one consistent look for bad boxes across the application. What the user sees otherwise should not change.

Today `btn_generate_Click` calls `simulation->checkInputs()` to validate the generator panel, then later calls `generateWaveform()`. That function runs `checkComponent(selectedWaveform(), texts())` and `showBad` a second time, and only then adds the component and appends its message. `TimerAuto_Timer` does its own add-and-append by hand for the unit sine. I want the checked component to come back from the check itself as a `std::optional<Component>`, so the click handler holds on to it. A separate call then adds that exact component to `Segnale()` and its message to `LMSG`, and the timer can use the same call. The serial branch becomes simply "no component". I prefer this to keeping a boolean check plus a regenerate, because the regenerate is what makes the double parse possible.

One ordering detail needs a look. The component is now built before `setSamplingRate` runs, where before it was built after. If `checkComponent` or `addComponent` depends on the buffer's current rate, rather than on the `txtsamp` text it reads, the result could shift. I think `addComponent` is where the rate matters, and it still runs after the rate is set, but I will verify that.

The gain lambda in `Form_Load` treats non-numbers and zero as "use 1". I will move that rule into a small gains module so it can be tested on its own, probably keeping the same meaning: an empty result for text or 0, and the caller defaults to 1.0. Drawing the zero line at 1450 twips also belongs with the signal plot code rather than in the main form.

The three panels each mark bad boxes differently. The simulation controller uses its local `markBad` with one red, and only clears the style when one is set. FormFiltri uses red text on pink, and the serial offset box uses pure red. A shared helper in the app widgets header gives one look and one clearing rule. Tests should pin down a few things. Gain parsing should accept "2.5", reject "0", "abc" and empty. A failed check should change nothing in the buffer and should mark exactly the bad boxes. A successful click should add exactly one component and one message.